The chart keeps a legend-visible setting, but no legend is ever drawn, and a click where one would be cannot hit it. When several files are merged into one view in colours, nothing says which coloured line belongs to which spectrum, in the window or in saved pictures. I want a legend at the right of the plot that names each spectrum, top of the stack first, with a sample line in its colour. When too many spectra are shown, it should stay readable, and a click on a row should tell which spectrum it names.

Today `m_legendVisible` is only stored. `CalcClickedPart` notes that the legend is never drawn and so has no rows to hit. Its documented order runs from series down through axes, title and foot to the plot area. For the legend I need four things: the drawing step, its geometry kept from the last pass for hit testing, a way to order rows, and a font. I declare `drawLegend` next to `drawTitle`, and I keep `m_legendRect`, `m_legendRows`, `m_legendRowHeight` and `m_legendRowsTop` as state. This follows the way the hit test already works from stored geometry and never re-measures. `LegendFont` needs initialising in the constructor.

The rows list active series with `ShowInLegend` in list order. A stacked view wants the top first, and that is probably the last series, so I add `LegendInverted` rather than reordering the series themselves. `LegendRect`, `LegendRows` and `LegendRowHeight` are read-only accessors, so tests and callers can check the result. `LegendRect` returns an empty rect when no legend was drawn. The legend takes room from the plot area on its right edge. It is capped at a third of the panel's width, with long titles elided in the middle. If the plot's height cannot hold every row, the last row counts the ones left out. If not even one row fits, or the width is too narrow, no legend is drawn. The sample line uses the first point's colour when the series has points, and its series colour otherwise.

In the hit test, the legend comes after the foot and before the plot area. `PointIndex` is the row, counted from 0, and `ASeries` is that row's series, null for the counting row. The spectrum view still needs to set `ShowInLegend` and titles from file names. A test should pin down several things: the rect stays empty while the legend is off; the rows come in stacked order; each row's line has the spectrum's colour; the plot's right edge sits left of the legend; and a click on a row returns `cpLegend` with the right series.